When a check is run against programs, any warnings the simulator raises are lost. These include warnings found when a program is loaded and warnings raised during the run, such as stack overflow or underflow. A program can pass every expectation while doing something a real chip would not tolerate, and nobody sees it.

Each program's warnings should appear in its report, but they should not count as a failure on their own. A `--strict`-style option should make a check that otherwise passes exit with status 3 when any warning was raised, so CI can catch it. The plain run should behave the same way.

Today executerCheck loads each program on a fresh board and calls noteProgramme. It sums the timings and, past the errors that return 2, returns 0 or 1, depending only on rapport.toutReussi(). Whatever the processor's diagnostics collect is never read. Warnings come from two places. Load-time ones sit in getProcesseur()->diagnostics().liste() once the model is built. Run-time ones are emitted through Modele::diagnostic while the run is going. So I collect both into a per-program list on Programme. I take the load list first, with clock 0. Then noteProgramme takes the same vector and connects to the signal for the duration of executer, using seance.horlogeDe(d.ticks) to give the time. It disconnects afterwards so a later program's board does not write into the wrong list.

Both the check and the plain run need the same wording. So a single texteAvertissement builds it: the circonstances prefix with ": ", or the message alone when the prefix is empty. Warnings never make a program fail. The order is that any failure still returns 1 first, and only a fully passing check with strict and at least one warning returns 3. A flag set from any program's non-empty list covers that. The header comment and ParametresCheck need the new strict field, and lanceCheck has to pass it along.

Tests should pin down three things. A clean program still exits 0 under strict. A warned but passing program exits 3 only with strict. A failing one exits 1 whether it has warnings or not. The report probably still needs to print the avertissements, which I should check in RapportTexte and the JUnit writer.